Views cannot take part in event handling today. A touch a view does not handle has nowhere to go, a view cannot become the target for typed text or backspace, and there is no way to attach a tap handler to a view. Apps built on the toolkit need text fields that get keyboard input and can be dismissed by ending editing on a container view. They also need tappable views, and unhandled touches should pass on to the superview. Views should behave as responders in a responder chain, as UIKit code expects.

Right now UIView is a standalone class that owns a CALayer and deletes copying itself. It knows its superview through a raw pointer, superview_, and does hit testing, but nothing lets input flow through it. A responder base class, UIResponder, probably exists or is being written next to this. It owns the first-responder slot, copy deletion and the insertText/deleteBackward hooks that UIApplication forwards to. I'll make UIView derive from it alongside enable_shared_from_this. The destructor becomes an override, and the deleted copy operations go, on the assumption that the base already forbids copying. That needs a check in UIResponder. nextResponder simply returns superview_. The chain follows the view tree, so a touch a view ignores climbs to its parent.

endEditing(force) looks up the global first responder and checks whether it is this view or a descendant. If so, it asks that responder to resign, and returns true when nothing here still holds focus. The force flag is accepted, but the text fields never refuse to resign, so it changes nothing for now. An unrelated first responder elsewhere in the window must be left alone.

Gesture recognisers need clear ownership. The view holds them as shared_ptrs, and each recognizer keeps a raw back-pointer to its view. So the view destructor has to null that pointer, or a recognizer that outlives its view would dangle. Adding a recognizer that already belongs to another view should move it: remove it from the old list, then append it. Re-adding it to the same view should do nothing. Tests should cover this. They should check that endEditing on a container resigns a nested field and ignores a field outside it. They should also check that moving a recognizer leaves it on exactly one view and that destroying the view clears recognizer->view().